Several places need the number at the start of a piece of text, read exactly as a classic-locale ("C") input stream reads a double: leading whitespace skipped, the longest numeric prefix taken, the rest ignored. Today the only number-parsing helper demands that the whole text be a number, and a stream follows the global or C locale and allocates. The wanted reader ignores locale and allocates nothing. It gives the correctly rounded value, keeps subnormals and negative zero, and turns magnitudes too large for a double into ±DBL_MAX and ones too small into a signed zero. Incomplete input such as "", "-", ".", "1e" or "1e+" gives 0.0.

The existing ParseNumber runs std::from_chars over the whole text and fails unless every character is used. That is right for strict fields but wrong for a lenient leading read, where trailing text is ignored and nothing counts as an error. I want a second entry point in the same file, declared in the header with its exact contract. It skips space and \t through \r, takes an optional sign, and scans the prefix [+-]digits[.digits][(e|E)[+-]digits]. An exponent is taken only when the mantissa had at least one digit.

I build on std::from_chars, which is locale-independent, allocation-free and correctly rounded. Writing my own conversion would be worse. Two gaps need care. First, from_chars rejects a leading '+', so I strip the sign myself and negate at the end. Negating 0.0 gives -0.0, which keeps the signed zero the contract promises. Second, I bound the from_chars call to the scanned prefix, so it can never read "inf", "nan" or anything past the number. I then require r.ptr to land exactly on the prefix's end. That turns "1e" and "1e+" into 0.0: from_chars stops after the "1", short of the 'e' I scanned past. For "", "-" and ".", from_chars reports an error and I also give 0.0.

The harder case is result_out_of_range. In that case from_chars leaves the value untouched and does not say whether the input was too large or too small. A stream gives DBL_MAX for the first and zero for the second, so I have to decide this myself. I work out the decimal magnitude of the mantissa. Integer digits count up once a nonzero digit has appeared, and zeros right after the point count down until the first nonzero digit, so the value lies between 10^(m-1) and 10^m. I add the exponent, and the number is large when the sum is positive. The exponent digits can be arbitrarily long, so I stop accumulating once it passes a cap far beyond any double's range. That keeps the long long from overflowing while still giving the right sign of the sum. The mantissa scan must skip the '.' and must not be thrown off by leading zeros, as in "000.000…1e-400".

No file other than the header has to change for this. Callers that now go through a stream or a locale-dependent conversion can probably move to this reader, but each one still needs a look to confirm it wants exactly these semantics.

Tests should pin down the following. Trailing garbage is ignored ("12abc", "1.5e3x"). A '+' sign is accepted. Each whitespace character is skipped. "1e" and "1e+" give 0.0, while "1e5" gives 100000. "-0" and an underflow like "-1e-400" give -0.0, and subnormals are kept. "1e400" and "-1e400" give ±DBL_MAX. Huge exponent strings such as "1e99999999999999999999" do not misbehave. A mantissa like "0.0001e-320" is classed by its own magnitude. The result stays the same under a non-C global locale.